The simulated instrument's unit tests have grown longer than they need to be, and the file is harder to read as a result. It includes headers it no longer uses. The detector-model check sits in its own test and repeats the setup of the count-rate test beside it. The executable's refused-argument list has more than one case for some rules. Several comments spend two lines saying what one would. I want the file trimmed to say the same thing more compactly, with every behaviour it pins today still pinned, so the suite stays quick to read and maintain.

The count-rate test seeds a SimInstrument with 7 and steps SDAC channel 15 through a few voltages, checking that counts move and that the channels differ. It then takes the expected count at 1.0 V and sets the period to 2000, expecting the count to double. The separate detectorModel test builds a second SimInstrument with seed 3 and records the plain expected count before any SDAC change. It switches the detector model on and steps 0.0, 0.1 and 1.0 V, then switches it off. After an SDAC write of 0.1 V it checks that the expected count is back to plain. Both tests build an instrument, write SDAC values and read expectedCount(0), so the second is mostly repeated setup.

My plan is to fold the detector-model part into the rate test. I take the plain expected count at the very start, before the loop. After the loop I switch the detector model on, step the voltages, switch it off, and compare against plain as now. A one-line comment will say that the detector model counts at its own rates and that, switched off, the plain model applies again. The period check moves to the end and is measured against plain rather than a separate one-second reading. At that point the test has just shown the expected count equals plain, so doubling against plain says the same thing as before. This removes one instrument and one variable.

One edge I need to keep in mind is the seed. The detector part now runs under seed 7 instead of 3. Its assertions compare expectedCount with a baseline taken from the same instrument, so the seed should not matter. If the detector loop's own checks depend on the seed, they still need a look.

For the executable test, the refused list has two address cases that both test "not 127.0.0.x": 10.1.2.3 and 0.0.0.0. It also has two wrong-length count lists, one with seven numbers and one with nine. I keep 0.0.0.0 and the nine-number list, along with the missing-port case, the non-numeric count, and the late, drop, reject and silent-spell cases. That leaves one case per rule, and the comment can say exactly that instead of restating the rules. The file no longer uses QFile, QProcess or QTemporaryDir, so those includes go. The comments on the silent-spell and flood tests each collapse to a single line with the same content.

Nothing outside this file needs changing for it; the neighbouring scanner and soak tests are being tightened in the same spirit. What the tests must still pin down after the trim is the following. Counts respond to SDAC voltage and channels differ. The detector model, once switched off, returns exactly the plain expected count. Doubling the period doubles the count. Each argument rule of the executable still refuses at least one bad input.